The batch CSV leaves out two things the window already gives. When a spectrum's two text lines name a microwave frequency in GHz, pressing "4" shows "g centre = …" beside the integration result. A batch run drops both, so anyone working through many files has to open each one to get its g. I want the report to carry the frequency and the g of the integration centre, in columns named frequency_GHz and g_centre, placed before status. The g must match the text the window shows for the same spectrum. Both cells stay empty when there is no frequency, and g_centre stays empty when no integration found a centre.

Today CsvHeader ends with backward_steps,status. A row fills backward_steps from Row::Mist when an integration ran. A refused row writes nine commas after the leading cells and then its status. Row keeps nothing about where the integration put the centre. When the integrate step runs, Apply copies only a.Result.Mist into the report. The window differs: after "4" it knows PickIndex[5] and can turn that point's field into a g using the frequency in the spectrum's text lines. So the batch lacks the centre field entirely. It has the frequency in Params, but it never prints it.

The smallest fit is one more field on Row, CentreField, with 0 meaning none. Apply sets it next to Mist, from a.Result.Centre, and only when that index lies between 1 and n. Otherwise it stays 0, so a bad index can never read outside X. CsvLine then works out both cells from what the row already holds. FrequencyOf(p) gives the frequency, and GValue(ghz, row.CentreField) gives g. Each cell is written only when its value is positive, through the same AppendNumber the other numbers use. I could work out g in Apply and store it, but the window builds g from the frequency and the centre field. Keeping those two inputs, and letting the shared helpers combine them, is what keeps batch and window in step. Both columns go before status, so status stays the last cell. The refused branch has to grow by two empty cells, which makes it eleven commas.

The edge cases come mostly from the frequency text. A line like "9.4012 GHz, 293 K" has to give 9.4012. "nu=9,5GHz" uses a decimal comma and has to give 9.5. When line one says "at 34.1 GHz" and line two says "9.3 GHz", the value to pin is 9.3. "X-band GHz" and a bare "GHz" have no number and must leave the cell empty, and so must a line with no frequency at all. A run without --integrate still reports the frequency but leaves g_centre empty, because CentreField stays 0. Values that are not finite are already kept out of ok rows. I want to make sure the new cells never let "inf" back in, which the positive checks should cover for a zero centre.

Every test that spells out a refused or partial row has to change. The reversed-treatment row, the s4.esr row, big.dat, gaps.dat and huge.esr each gain two empty cells before status. The direct CsvLine test now expects 15 cells, and the example test's header string gets the two names.

The example test builds the window's expected line in WindowLine. It has to set CentreField for the active spectrum when PickIndex[5] is at least 1, because the window only ever shows the centre of that one. After "4" it also reads the text after "g centre = " from Label2. That text should be empty exactly when FrequencyOf gives no positive value. For the active slot, GText of the CSV's g cell must equal it character for character. Whether the other slots in multi-spectrum files have a frequency, so that their g cells stay empty and match WindowLine, I still need to check against the example files.

A new test writes five spectra whose Line1 and Line2 are rewritten through ReadEsrHeader and FormatEsrHeader, one for each frequency case above. It runs them with and without --integrate. It checks the frequency cell and that the plain run's g cell is empty. Then it opens each file in the window, presses "4", and checks that g is close to 714.47735 × GHz divided by the field at PickIndex[5], within 1e-9. Label2 must end with "   g centre = " and the same GText, and must not mention g when there is no frequency.